When saving the speed-dial file fails part-way, it is left truncated or half-written. The earlier backup copy from that day can also be damaged by a copy that fails. A failed save should leave both files exactly as they were, and a retry should then save. The tests need a way to fail each step of such a save on purpose.

Today the fake system can fail an operation only in coarse ways. It has copyFails, closeFails, a writeLimit byte cap, and the unreadable and unwritable sets. It cannot make the second flush or the first replace fail while the earlier calls succeed. The save is going to write each file into a fresh temporary file, flush it, close it, and then replace the target. So the fake needs a per-operation failure switch keyed by name, with a failingCall map and a calls counter, both counted from the reset. That lets a test tell the backup step from the rewrite step by call number. A fixed boolean per operation would hit the backup first and never reach the rewrite.

I also widen unwritable so that it makes a replace onto a read-only target fail. The declarations of the create-temporary, flush and replace operations belong in the system header. ResetFakeSystem probably needs to clear the two new maps. The rest of that function still needs checking. I add FakeTemporaryFiles so tests can pin down that no temporary file is left behind after a failure. The tests should also check that both the speed-dial file and the earlier backup are unchanged after each failure, and that a later save succeeds.